The JSON run summary reports an "errors" count for the run as a whole, but the entries in its "jobs" array carry none. A reader who wants to know which job in a batch went wrong has to add up the separate outcome counters for each job. Each job entry should carry its own "errors" count, placed after "status" and counted the same way as the run-level figure, so tools can flag troubled jobs directly.

JobsArray builds each job object with "list", "line" and "status", then hands off to AddCounts for the planned and copied figures and the nested outcome. The run-level object already has "errors", which comes from ErrorCount(Session). That function folds failed lines, unlisted source folders and held deletions into one number, and forces at least one when the execute driver marked the report. Per job, no such number exists. The cause is that the counting logic only accepts a whole Session, so there is nothing to call on a job's RunOutcome.

I'm splitting the counting into ErrorCountOf(const RunOutcome&), which sums the outcome's counters. ErrorCount(Session) becomes that sum applied to the session's outcome, plus the "at least one when marked" floor. That floor is about the run and the driver's report, not about a single job, so it stays only on the run-level count. I won't compute per-job errors inline in the JSON code, because two formulas could drift apart. Each job then gets .Num("errors", ErrorCountOf(job.Share.Outcome)) right after "status". The schema comment in the header needs the same field added.

In the existing summary test, the first job has FailedLines 2 and no other error counters, so it should show "errors":2. The skipped job should show "errors":0, which confirms the field is always present even when the count is zero. The key order, with "errors" between "status" and "planned_files", also needs pinning, because the test compares the exact string.